Several source files in the workbook reader, its tests and the open benchmarks no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in odd places. A stray blank line sits before the closing brace of a namespace. When the formatter runs over these files it rewrites them, which makes noise in unrelated reviews and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test data or benchmark results.

In the benchmark file, `pair` returns a braced initializer whose first two members, the name and the setup lambda, share one line. `workbookOpenBenchmarks` returns a braced list whose elements are aligned under the opening brace, and it ends with a long lambda for the quote-run pair that copies the two fuzz seeds. The code works. Its layout is simply not what the formatter produces. The formatter puts each argument on its own line once the call wraps. For a braced return list it breaks after the opening brace and indents the elements one level. So I will re-lay these out and leave the text itself alone.

The same drift shows up elsewhere. In the reading tests, `eightRows` and `nested` build sheet XML with lines that run past the column limit. One `QTest::newRow` call is wrapped with its streamed values hanging under the row name, not on the next line. In the hostile workbook writer, the `oneSheet(...).write(hostile)` call and the styles XML literal are too long. In the message helpers, `tooDeepText` chains its `arg` calls on one line that is too long. In the row counter there is a blank line between `runEnd` and the closing brace of the anonymous namespace. Each of these is a case where the formatter disagrees with the checked-in text.

I will apply the formatter's output and not hand-pick a style, because any hand-tuned layout would be rewritten again on the next format run. I also won't add suppression comments. These are ordinary expressions, not tables that need manual alignment, so nothing justifies exempting them.

The one place that needs care is where string literals get split. The styles XML literal is broken between `<styleSheet ` and the `xmlns` attribute. Adjacent literals concatenate, so the trailing space has to stay inside the first piece or the XML becomes malformed. The same care applies to the concatenation in `eightRows` and `nested`: the `+` operands must keep their order. The `QFile::copy` condition in the benchmark keeps its parentheses and the `qFatal` message, so only its indentation shifts.

No test needs to change its expectations. The existing workbook-structure tests and the benchmarks should behave exactly as before. The real check is that the formatter run over these files leaves them untouched, and that the build and test suite still pass. If it's cheap, I'd also compare the generated hostile XML byte for byte before and after, which confirms that no literal lost a character at a split.